When a message handler drops its reply without answering, and the last copy of that reply is released on a worker thread, the sender's future ends canceled on that worker thread. Continuations then run off the GUI thread. Callers are promised GUI-thread delivery, so a dropped, unanswered request should also end canceled on the GUI thread.

Today BinaryMessenger::send makes the promise with std::make_shared and hands it to replyOnGuiThread. The reply lambda captures it, and an answer is marshalled to the GUI thread with a queued invokeMethod. If the handler never answers, the promise dies wherever the last reply copy dies. A QPromise that is destroyed unfinished cancels its future, so the cancellation fires on that thread, and so do onCanceled continuations. I don't want to reroute every copy of the reply. Instead I give the shared_ptr a custom deleter that never deletes on the spot. It wraps the raw promise in a fresh shared_ptr and captures that in a no-op lambda queued to QCoreApplication::instance(). The queued functor holds the last reference, so the promise is destroyed when the GUI thread runs or discards it.

An edge case to check: if the application object is already gone, invokeMethod probably can't queue anything, and the fresh owner likely just deletes the promise right away. The header text needs to change as well. It should say "at most one reply", that a dropped reply ends the future canceled on the GUI thread, and that a second reply is ignored. A test should keep the only result copy on a worker thread, drop it unanswered, and then check two things: the future resolves through onCanceled, and that continuation ran on the GUI thread.